The start-up news test in the layout window tests depends on a local HTTP server, an RSS page written to disk and a deliberately silent URL. The silent row has to wait out the news time limit, so the suite is slow. Its check that events keep running during the read leans on timing and only holds for that one slow row. I want the test to run quickly and deterministically, with no network or clock involved. It should still show that headlines are spoken after the time when asked for, that nothing is asked when the flag is off or the site is empty or blank, and that a failed read is only written to stderr. It should also confirm that the key typed during any read is not lost.

Today `TypingDuringTheRead` derives from `news::NewsComponent` and holds a real component made by `createNewsComponent()`. Its `latestNews` queues a key press into the line edit and then calls the real read. The test runs a `NewsHttpServer` over a temporary directory and writes an RSS page. It uses one row whose URL hangs. For each row it counts server requests and times `home.start()` against an upper bound of 6000 ms, resting on the comment that the news waits 3 seconds at most. It checks how many "ニュースを読めません" lines reach stderr, and it only checks the typed key when the row produced an error.

Most of the cost comes from the hanging row, which waits for the news limit on every run. The real trouble is that the test bundles too much. HTTP fetching, RSS parsing and the time limit belong to the news component's own tests. Whether those still cover the limit needs a look. This test should be about what the main window does at start-up. The key check is also weak: a fast successful read may end before the queued key event runs, so it could only be trusted on the slow failing row.

I will build the component on a scripted fake news component instead of the real one. From the fake I need an `answer()` to script the reply and `sitesAsked()` to see what was requested. When no answer is scripted, the read fails with "ニュースの答えが用意されていません". I should confirm that the fake provides exactly this. The rows then come down to the site stored and the scripted answer. Request counts become an exact list of sites asked. I will write the first row's site with surrounding spaces, so the test also pins down that the window trims the site before asking. Rows with the flag off, no site or a blank site must ask for nothing.

To make the typing check deterministic, the read waits until the queued lambda has recorded the field's text. A `QSemaphore` is released inside that lambda, and `latestNews` waits on it with `tryAcquire(1, 5000)` before delegating to the fake's read. The semaphore is held in a shared pointer captured by the lambdas, so a late lambda after a timeout does not touch freed memory. If the window runs no events while it awaits the read, the wait times out and `shown_` stays "(never)". The expectation of an empty field then fails, which is the behaviour the test exists to catch. Because this now works for any read, I can check the key on every row that asks, not only on failures.

The test needs the created component kept as a raw pointer so `sitesAsked()` can be read after start-up. When the factory is never called, the pointer stays null and the asked list is empty. The error check becomes exactly one stderr line combining "ニュースを読めません：" with the fake's message, and only when a site was asked but no answer was scripted. Otherwise no line may mention "ニュース". The `QElapsedTimer` and the news server includes go away, and the test is renamed, since a silent site no longer costs anything here.

The spoken sequence stays the same as before. After the time comes the news, only when an answer was scripted, followed by the three mail-count lines. A failed read must still let start-up carry on and speak those counts.